An install line whose target is just a folder token, such as "a.txt <TO> <WINDOWSFOLDER>", loses its meaning once the token is resolved. The token becomes a bare path with no closing backslash, so the install reader treats the folder as the target file name instead of copying a.txt into that folder. The file should land at C:\Windows\a.txt. Explicit paths like "<WINDOWSFOLDER>\c.txt" must keep working, and so must tokens the install reader resolves itself. Lines outside the install section must not change.

The token pass runs over every definition line. It tracks whether it is inside the prerequisites and miscellaneous sections, then replaces folder tokens with real paths. The results are plain paths like C:\Windows with no trailing backslash, as the miscellaneous case shows. Before resolution, a target that is nothing but a token plainly names a folder. After resolution, the install reader only sees a path, and the only thing that could mark it as a folder is a closing backslash. So the fix belongs in the token pass. It also has to track the install section, and for a bare-token target it appends a backslash right after the token, before the token is replaced.

Finding the target means taking the text after "<TO>" and stopping at the earliest of the trailing markers: <NOREG>, <REG32>, <REG64>, <NOUPGRADE> and <FLAGS>. I trim the spaces and accept the target only if it is a single token: it starts with '<', ends with '>', contains no backslash, and has no second '<'. Otherwise "<WINDOWSFOLDER>\c.txt" would gain a stray backslash. Numeric CSIDL forms like <&H1A> should also count, and a <FLAGS> suffix has to stay where it is. Tokens that are resolved later, such as <PROGRAMFOLDER>, <UPGRADEFOLDER>, <ACCESSFOLDER> and the 32- and 64-bit system folders, stay untouched, because the reader probably has its own handling for them. I still need to check that. The miscellaneous section must keep resolving without a backslash.

The test should cover each of these lines after correctfolders. It should also run ReadInstallLines end to end and confirm the TargetPath is C:\Windows\a.txt.